The attribute-packet tests each carry their own copies of the same date helpers: converting a local calendar time to a time_t, reading a file's modification time, and in one place setting it. The copies have to be kept in step by hand. They should come from one shared test-support place so every suite reads and sets file dates the same way. The receive-side attribute tests also need to match the receiver's current refusal behaviour: they should pin down what the receiver takes and holds against the file, and stop asserting a room-based refusal before any data.

Right now the receive-attribute suite defines `LocalTime` (a `std::tm` filled in with `tm_isdst = -1` and passed to `mktime`) and `ModifiedAt` (file_clock to sys to time_t) in its anonymous namespace. The interop attribute suite defines the same two, plus `SetModified`, which goes the other way through `file_clock::from_sys`. The bodies are identical. I'll move them into a shared header, `FileDates.h`, under a `test_support` namespace. Each suite then pulls in only the names it uses with using-declarations, so call sites stay as they are. Once the local copies go, `<chrono>` and `<ctime>` come out of both suites. The interop file still needs `<fstream>`.

The other part is the refusal of an oversized file on the receive side. `AFileLargerThanTheRoomIsRefusedBeforeItsData` scripts an A packet announcing 18000000000000000000 bytes. It expects "N1" in the fourth reply, `Outcome::FileRefused`, an empty directory, and an observer event built by `OnFileRefused` in the scripted rig's observer. That override would probably break the build if the observer interface no longer declares `OnFileRefused`, so it has to go along with the test that relies on it. That still needs checking against the engine's observer interface. The header comment of the receive suite then narrows to "taken and held against the file". The date test and `LengthIsHeldAgainstABinaryFileAndTheDateIsTaken` stay untouched.

On the send side, the block that builds `AttributeSend nine({})` is dropped. It checked that a default nine-field Send-Init announces no A packet, and the test's comment shrinks to match. The refusal half of that test stays: a peer's "N1" still yields a Z with "D", "      REFUSED", and the "send refused 1" event via `OnSendRefused`. So the sender still honours a refusal from the other side; the receiver's own room check leaves these tests. The interop file's opening comment still speaks of length held against the room, and I'll check whether it should still say that.

What the remaining tests should pin down is unchanged. The announced date lands on the written file, compared through the shared `ModifiedAt` and `LocalTime`, and the announced length is held against a binary file. One thing to watch is that `LocalTime` keeps `tm_isdst = -1`, so the comparison does not break across a daylight-saving boundary. The shared header should be included wherever the interop suite's `SetModified` is still used to back-date a file before sending.